The rate card's close and action buttons call straight back into the card. If a button outlives the card or fires while the card is being torn down, the tap reaches a card that no longer exists and the app can crash. This matters more now that the card grows out of the rate prompt's answers. A tap on either button should do nothing once the card is gone. A tap that dismisses the card should finish cleanly.

Today `RateCardView::build` wires the close button to `onClose()` and the action button to `onAction()` through lambdas that capture raw `this`. The buttons sit in the card's body, but their target closures do not tie the card's lifetime to theirs. A touch delivered after the card is released could still run, and so could a handler that drops the card's last owner, for example by removing it from its superview. Either way the handler works on a dangling pointer. I could unregister the targets in the card's destructor, but that needs a removal path on the control and adds bookkeeping.

Instead I take a `weak_ptr` via `shared_from_this()` once at the top of `build` and capture it in both lambdas. Each lambda locks it and returns if the card is gone. The locked `shared_ptr` also keeps the card alive for the whole `onClose`/`onAction` call, even if that call releases it. The catch is that `shared_from_this()` needs the card to be owned by a `shared_ptr` before `build` runs, or it fails, so I still need to check every place that creates the card. A test should release the card and then send `touchUpInside` to each button, expecting nothing to happen. It should also have a close handler drop the last owner and finish without fault.